The trace saver settings dialog overwrites a folder stored by another writer after it was opened, even when the operator never touched the folder field. This happens when the file held a relative folder, or no folder at all, so the field shows "." by default. The operator changes another setting, such as the skip rate, and presses Ok. The dialog still writes its own absolute version of the folder over the newer value. A folder field left as shown should count as no change: the other writer's folder stays, and only the edited fields are stored.

Today `onApply` resolves the folder text to an absolute path, checks that the folder can be created, and then writes that absolute path back into `lineEditDirectory` before calling `shown.saveOrTell(fieldValues(), …)`. The dialog decides what changed by comparing field values against what it showed. So the rewritten text always differs from the shown "traces" or ".", and the folder is treated as edited. Another writer's "/elsewhere", stored since the dialog read the file, is then replaced with the current directory or "<cwd>/traces".

The cause is that one value is doing two jobs. The text decides whether the operator changed anything, and the absolute path is what the file should hold. I keep the text untouched for comparison and hand `saveOrTell` a separate map, keyed by `TraceSaverKeys::directory`, with the value to store when that field does count as changed.

The code suggests another route: compare the absolute path against the shown value made absolute. That breaks when the other writer's value is itself relative or differently spelled, and it duplicates logic the save helper already has. A side benefit of not rewriting the text is that a failed save leaves the field as the operator typed it. On success, `loadFields()` shows what the file now holds, which is either the absolute path or the other writer's value. The existing `relativeDirectoryMadeAbsolute` test should therefore still see the absolute path after Ok. `saveOrTell` probably needs an overload or an extra parameter for these stored-as values, and the shared save code needs a look.

There are two edge cases worth pinning. In the first, the file holds a relative folder, so the field shows "traces". In the second, the file has no folder key, so the field shows the default ".". Both resolve against the current directory. The test therefore switches the current directory into its temporary dir and restores it with `qScopeGuard`, so nothing is created in the build tree. The no-key case removes the key straight from the ini file through `QSettings` and `settingsFilePath()`, which needs the app paths header.

The new data-driven test covers both rows. It opens and shows the dialog and checks the folder text. It then stores "/elsewhere" as another writer would, sets `spinBoxSkipRate` to 5, and clicks Ok. It then checks four outcomes:
- the dialog closes,
- no prompt was raised,
- the stored directory is still "/elsewhere",
- the stored skip rate is 5.

Together these show that the unchanged folder did not land and the edited field did.